The window memory-growth benchmark carries its own copy of the /proc VmRSS parsing. The bench helper header's Child class holds a second, nearly identical copy. Both copies should become one shared reader, so a fix or change to how resident memory is read happens in a single place.

Today the benchmark's main opens /proc/self/status through a file-local rssKb(), scans tokens until "VmRSS:", and returns the next number in kB, or 0 if the key never appears. It uses this after cycle 1 and again after the last cycle to compute growth against kTargetGrowthKb. Child::rssKb() in the bench helper header does exactly the same thing, only with the child's pid in the path. The only difference is the /proc entry, so I want one free function that takes the process name as a string. Callers pass "self" or std::to_string(pid).

I'll put it in the bench namespace next to Usage. Child::rssKb() becomes a one-line forwarder, and this file includes benchchild.h and drops its local copy. The behaviour should stay the same, including returning 0 when the key is missing, so the growth figures and the pass/fail rule do not move. The header probably already pulls in <fstream> and <string>, but I should check. A quick check is that the printed "after cycle 1" value is still nonzero and close to what it was before.